When a local file copy fails partway, for example because the disk fills, the data manager is left with a broken target. If a file was already there it has been deleted, and in its place there is either nothing or a truncated copy. A later copy without overwrite then sees a file at the name and counts it as done, so the truncated data is kept silently.

A failed copy should leave the earlier file at the target whole, or no file if there was none. Nothing half-written should remain at or next to the name. A successful copy should still carry the source's permissions.

Today `copyFile` returns early if the target exists and overwrite is off. Otherwise it opens the source as a regular file without waiting on a FIFO. If a target exists, it calls `QFile::remove` on it, then lets `QFile::copy` read from `/proc/self/fd/N` so that the copy reads the descriptor that was opened. The order is the problem. The old file is gone before a single byte of the new one is safely written. When `QFile::copy` fails midway, what is left at the target is either nothing or a partial file. The early `exists && !overwrite` return in the next call then treats that partial file as a finished copy.

The fix is to build the copy in a temporary file beside the target and rename it over the name only once it is complete. I'll use the `dvcommon::FileBeside` helper, which the view-parameter save and the downloader's `OutputFile` are also moving to. It creates a hidden `.name.part-XXXXXX` file in the same folder, so the rename stays on one filesystem, and it discards that file if the copy is never committed. `QFile::copy` cannot write into a descriptor I hand it, so I'll do the copy myself. I'll read in chunks of a fixed buffer size, retry on `EINTR`, treat a zero read as end of file and a negative read as failure, and pass each chunk to the helper's `write`. The rest of the success path, `commit`, does the rename.

Permissions need attention. The new file is created fresh, so it will not pick up the source's mode unless I set it. I'll `fstat` the source right after opening it, with a failure there counted as an open failure, and `fchmod` the temporary file to the permission bits of `st_mode & 0777`. With this approach the copy reads only the descriptor that was opened, so there is no longer any reason to go through `/proc/self/fd`.

There are a few edge cases. The remove step used to fail with "Remove File Failed" when a folder stood at the target. I'll create the temporary file so that it may replace anything except a folder. That way a link or a FIFO at the name is replaced, as the removal would have replaced it. An `EISDIR` result together with `exists` keeps the old log message and returns false. Any other creation failure falls through to "Copy File Failed". The old file is now removed only by the final rename, so a failure at any earlier point leaves it untouched.

Tests should use a small tmpfs over the target folder, in the way the view-parameter test does, with only a little room left. A copy that does not fit must return false. If a file was there before, it must still hold its old bytes. If none was there, there must be no file at the target. No `*.part-*` entry may remain in the folder. Once the room is restored, the same copy should succeed, and the result should carry the source's permissions.